Opening a vendor with tens of thousands of addresses is slower than it should be. Every address's row version is recorded under its id as text, so each id is built as a string and hashed. Row versions should be kept by numeric id, so that large vendors open quickly. Conflict detection on save must work exactly as it does now.

Today readAddressRows fills a QHash<QString, qint64> from each row's addressId string. In currentAddresses, every requested id is turned back into a string with QString::number just to look it up in current.rowVersions. For a large vendor that means a string allocation and a string hash per address, once on reading and again on the deleted-id check. I want the versions kept in a hash keyed by qint64 behind a small RowVersions type. It takes numeric ids directly and still accepts the panel's text ids, which parse to a number or are simply not found, as with new "000-N" ids. Keeping QString keys and only reserving space would not remove the per-row string work.

In this file, readAddressRows now takes RowVersions and inserts query.value(0) as a number. That relies on column 0 being the address id, which the existing code probably already reads into a.addressId; that needs a check. The deleted-id check calls contains(id) with no conversion. The deleted list itself is still a QStringList. The callers also have to change: the session's version raise/remove, compareWithDatabase (which should walk ids in ascending order so the result is deterministic), and the table writer. A test should confirm that added, changed and deleted rows are detected the same as before, and that new "000-N" ids never match.